When StillMode is switched on from the dialog partway through a recording, the resulting GIF is an animation whose last image is a framed still with no graphic control. The checker knows only pure animations and pure still recordings, so it wrongly rejects these files. It should accept this mixed shape and still catch it when it is malformed.

Right now checkImages treats the whole recording one way. It uses o.still alone to decide whether a graphic control is forbidden or required before each image, and it insists on a framed image only at index 0. A recording that switches to still mode at the end fails twice at its last image: that image has no graphic control, and it is framed rather than lying inside the border. I want to keep the single still flag meaning "one image only" and add a separate option, endsStill, in CheckOptions. Then I can work out per image whether it is a still image: either the whole recording is still, or endsStill is set and this is the last image. Counting the last index up front from gif.imageCount() - 1 makes this a simple comparison.

For a still image I forbid the control, and I apply the framed-screen check there as well as at index 0. The failure message should speak of "a still image" so it also fits the ending case. A mixed recording needs at least two images, so with fewer I report it. The tests should cover three things: a simulated switch at 2000 ms passes; the same images checked as a plain animation fail; and a last image carrying a delay, which means a graphic control, fails.